Several test files each carry their own copy of code that sets the TZ environment variable for a test or a suite and then restores the previous value. Some copies are hand-rolled suite hooks and others are small classes under different names. The copies drift apart and are easy to get wrong. I want one shared way for tests to pin the local time zone, used the same way everywhere.

Right now the JsonForm fixture in this file keeps a static optional string, savedTz_. SetUpTestSuite saves the current TZ into it, sets TZ to "UTC" and calls tzset. TearDownTestSuite either puts the old value back or unsets TZ, then calls tzset again. The round-trip fixture does the same thing for Europe/Istanbul. Elsewhere there are three more classes doing it: LocalTimeZone, ScopedTimeZone and LocalZone. Only some of them delete copying. Any fix to the restore logic would have to be made five times over.

I'll move a single ScopedTimeZone RAII class into the test support area under namespace test. Per-test callers just construct it. For suite-level fixtures I'd rather not keep hand-written hooks, so I'll hold a static optional of the guard: emplace it in SetUpTestSuite and reset it in TearDownTestSuite. That ties the restore to the object's lifetime. The edge case to keep is "TZ was unset beforehand", which must unset it again rather than set it to empty. The existing UTC string comparisons should pass unchanged.